Every window that starts or stops the engine writes its request flags directly, each in its own order. The preview, the transport band's Play and Stop and the WAV export dialog all do it, and the main window clears those flags at startup. A render thread can therefore see a request trigger before its details are set. Stop means different things depending on where it is pressed. Play, stop, preview and export should go through one owner that always sets up requests in a safe order and makes Stop behave the same everywhere. An export in progress should also show in the status bar.

Today the main window builds an `EditorContext` and a `RenderBridge`, and both get `m_flags`. The bridge also takes the library, the stretch cache and the device output factory, so it owns the render threads and exposes `startRun`, `stopping`, `runCount`, `stopAndWait` and `setShuttingDown`. `FormCreate` resets every request flag by hand. The transport band sets `SongMode` and `InspectorPlayRequested` before calling `startRun`. The export dialog sets the export file name and `WriteRequested` itself and rolls back `WriteRequested` if the run fails to start. `previewSound` calls `setPreview` and then raises `PreviewRequested`. No single rule governs the order of these writes, and an engine on another thread reads them while they change.

My plan is a `Transport` object that alone writes the flags and owns the threads. It sets details first, mode flags next and the trigger last. It offers `play`, `stop`, `preview`, `playSelection` and `exportTo`, plus the lifecycle calls the bridge has now. The bridge shrinks to song and lock and keeps only the UI-facing signals, such as `songPositionRequested` and `runFailed`.

I considered putting ordered setters on `RequestFlags` itself, because the preview and export-name setters already live there. That would still leave each window deciding when to start a run and how to roll back, which is where Stop drifts. One owner fixes both problems.

In the main window, the context no longer receives the flags and instead gets `setTransport` alongside `setBridge`. The transport is built after the bridge because it takes the bridge as its host. The destructor, `closeEvent` and `FormClose` now ask the transport about `runCount`, `stopping`, `setShuttingDown` and `stopAndWait`. The flag resets in `FormCreate` go away; the comment should say the transport's requests start cleared with it, and I need to confirm its constructor actually does that. `m_transport` was the name of the transport band, so I rename that member to `m_transportBand` and point `playbClick` and `stopBClick` at it. `connectEngine` creates an `ExportStatus` on `statusBar()` from the transport and the bridge.

Elsewhere, the transport band calls `play(PlayMode::Song)` and no longer sets the song position itself. I should check that the transport starts from the engine's current position as before. The export dialog calls `exportTo` and updates its title and file label from an `exportStarted` signal, so an export started by another path still shows correctly. `previewSound` copies the sample pointer and size under the song lock and calls `preview` outside it.

Edge cases matter. A command arriving while `stopping()` is true must start nothing. A second export while one runs is refused. Stop during an export abandons it and leaves an existing target file untouched. Closing mid-run must still wait with events served before the library is destroyed.

Tests should pin several behaviours down:
- a trigger flag is never observed before its details;
- `exportTo` returns false while an export runs or a stop is pending;
- Stop during export writes no file and keeps the old target;
- destroying the window with a run going leaves no thread behind.